The first-order design forms its shifted networks with no progress shown and no way to stop it. On a larger network that can take a long time, and the only way out is to kill the program. The listing is then half-written and nothing says the run was cut short. The design should report its progress as it works through the shifted networks. The person should be able to stop it at any report, and a stopped design should end the way a failed one does. The point coordinates must stay exactly as they were, and the listing file must end with a line saying the run was interrupted.

The design order-one command runs through mnuDesign_Click and, once its prompts are answered, forms one shifted network per step with nothing in between. The interaction already has a way to stop a computation: ReportProgress can throw ComputationStopped. ReportStopped sets kStoppedMessage as MessageText and sets Abandon, which is how a failure is reported. What the design lacks is a progress meter in that loop, and a handler that catches the stop and closes the listing with InterruptedLine(kStoppedMessage), as the compensation run already does.

I want the stop handled the same way a failure is, not with a separate cancel path. That way the caller gets CommandOutcome::Abandoned and the message box behaves as usual. The design path probably still needs a look to confirm that coordinates are only written back after the loop finishes. A stop in mid-run must not leave points half-moved. The interrupted line has to be written as the last thing in the file, after whatever partial output is already there, and the file must be flushed before the outcome is returned.

The test on syn_free5 scripts the usual answers and stops at the second report through ScriptedInteraction::StopAtProgress(2). It expects Abandoned with no answers left over and exactly two reports, the second reading ": 2 de 4 ". It also expects every PointX and PointY to equal its earlier value. Finally, it reads the listing as CP1252 and expects it to end with CRLF, the interrupted line, and CRLF, with earlier content before that.